On Linux desktops the main window grows a little every time the program starts. The saved placement describes the outer frame, but the window manager adds its decorations some time after the window is first shown. Right now the window is re-placed only once, just after showing, and that is often too early: the frame is not there yet. The window then ends up larger by the frame, and the bigger size is saved on exit. The window should reopen at exactly the outer size and position it had when it was closed, on every start.

At the moment ApplyPlacement works out the frame margins from the difference between frameGeometry() and geometry(). It resizes the client area to the stored outer size minus those margins, moves the window, and only then records the margins in placedWithMargins_. showEvent does one check on the first show, through a zero-delay timer: it works out the margins again and re-applies the placement if they differ and the window state is Qt::WindowNoState. If the window manager reparents and decorates the window after that single check, the margins that were used were zero or stale. The client area then gets the whole outer size, and resizeEvent reports a frame that is bigger by the decorations to logic_.Form_Resize, so the stored size drifts upward.

A second fixed delay could still lose the race. I'd rather react to the events the frame change actually causes. When the window manager adds its frame, Qt delivers move and resize events, so I override moveEvent and, in resizeEvent, check whether the current margins differ from placedWithMargins_. If they do, I apply the placement again. To keep this from fighting the user when they later drag or resize the window, it only runs during a settling period. That period opens on the first show and closes after 1500 ms by a single-shot timer. The margin computation moves into a FrameMargins helper so the two places use one formula. The check sits in FitPlacementToFrame, which both handlers and the zero-delay timer call. frameSettling_ gets a declaration, and so does moveEvent.

There is one subtle ordering issue. ApplyPlacement calls resize and move, and those events reach FitPlacementToFrame as they happen. If placedWithMargins_ were still set after move(), the handlers would see old margins and apply the placement again, possibly over and over. So it has to be assigned before any geometry call. Keeping the Qt::WindowNoState check also means a minimized or maximized start is left alone.

A test should show several things. A window whose frame margins change after showing, within the settling period, ends up with frameGeometry() equal to the stored outer rectangle. Closing and reopening it repeatedly does not grow the stored size. A user resize after the period is not undone. A maximized start is not re-placed.